The PDF font writer's source no longer matches the formatting the rest of the project is moving to. Constructor initializer lists, wrapped `+` continuations and long dictionary-building expressions are laid out in an older style. As other sources get reformatted, this file stands out and will keep producing noisy whitespace churn whenever someone runs the formatter on it. The file should be brought in line with the project's current layout. There must be no change to behaviour: every byte written into the PDF font objects, descriptors and width arrays must stay exactly as it is today.

Today `PdfFonts` is laid out the old way. The constructor's member initializer sits on the same line as the signature. Expressions that build a string or byte array and run past one line continue with the `+` aligned under the opening of the right-hand side. The cases are the font lookup key in `find`, the `/FontBBox` and `/Ascent` pieces of `writeDescriptor`, and the TrueType dictionary in `write`. The two CID font dictionaries in `write` are hand-wrapped across several lines and aligned under the call's argument. None of this is wrong as C++. It just isn't what the formatter now produces, so the file needs to match the other sources being touched at the same time.

The cause is purely stylistic. The reformatting seen in the document writer and the tests points to the same settings being applied everywhere. Constructor initializers break before the colon and put the comma first. Continuation lines get a fixed four-space indent instead of aligning with the expression. Long single-statement calls are joined onto one line. The approach is to run the formatter over this file and accept its output, not to hand-tune each expression. Hand edits would drift from the tool again the next time someone formats the file, which is exactly the churn this is meant to end.

An alternative the code itself suggests is to restructure the long dictionary expressions into several `+=` statements, the way `writeDescriptor` already builds `d`. That would read better than one very long line. But it changes the shape of the code, not just its whitespace, and it goes beyond a formatting pass. I'd rather keep this purely mechanical so it can be checked as a no-op.

The subtle edge case is the CIDFontType2 dictionary. It relies on adjacent string-literal concatenation: "(Identity) " followed directly by "/Supplement 0 >> /FontDescriptor ". The formatter keeps the two literals as separate tokens on separate lines and aligns the second one far to the right. That looks odd, but it is still one concatenated literal, so the emitted bytes are unchanged, including the single space between "(Identity)" and "/Supplement". I also need to confirm that joining the Type0 dictionary onto one line kept every piece in order: the name, "/Encoding /Identity-H", the descendant reference, and the ToUnicode reference.

The other joins need the same check. Moving the leading `+` in the key and descriptor expressions does not change how they associate, because everything is still left-to-right `operator+` on `QString` or `QByteArray`. The separators — `QLatin1Char('|')` in the key, the spaces and brackets in `/FontBBox` — all survive. Nothing else needs to change in this file. The companion files get the same treatment, and the constructor change in the document writer lines up with the one here.

As for tests, there is no new behaviour to pin down. What matters is that the generated PDF is byte-identical before and after. The existing PDF output tests, if they compare font dictionaries or whole documents, should pass untouched. A useful extra check is to produce a document that uses both a plain TrueType font and a CID font, and compare its font objects with the output from before the reformat. That would catch any slip in the concatenated literals or separators.